Some lines in the headless host's message code are longer than the column limit the rest of the codebase keeps to. They are hard to read in side-by-side review and break the consistent formatting. They should be rewrapped so nothing changes in what gets printed.

In HeadlessHost, RunGaveUp and PlaySound each build their output with a single conditional expression. RunGaveUp prints "STOPPED" or "STOPPED: line N: " plus the visible text to stderr, and PlaySound prints "SOUND" or "SOUND " plus the name to stdout. Both expressions run past the column width the neighbouring files are being brought to. The same rewrapping is happening across the related files: long returns, one-line function bodies and if/else written on one line. So the fix here is purely layout. I break each ternary so that the true and false branches line up with each other.

I keep the logic exactly as it is. That means the same strings and the same VisibleText calls. The empty-name case still prints a bare SOUND with no trailing blank, as the existing comment says, and the fflush stays. Rewriting these as if/else would be a bigger edit than the wrapping calls for. No new test is needed. Any existing output comparisons for SOUND and STOPPED lines should still pass unchanged.